When a write is already running and the system editor saves, the editor treats that earlier write's outcome as the result of its own save. It can close after a write that never held its change, or show a failure that has nothing to do with it. The editor should react only to the outcome of the write that actually carries its change.

Right now `SystemEditorState::saveChanges` returns a bool and `commit` returns nothing. The view sets an awaiting flag and acts on the first settled `SaveState` it receives. If a write was held on the saving thread before the editor asked, the editor's change is coalesced into the next write, but the held write's outcome arrives first and the editor takes it as its own. The universe's `save()` now returns a request number, and `SaveState` can tell whether an outcome settles a given request. So I'll have `commit` return what `universe.save()` returns, and have `saveChanges` return an optional that is empty on a collision. That replaces the bool and keeps the collision path the same.

The header comments need updating. The view should store the awaited request instead of a flag. Tests should cover every pairing of held and joined fates, so a written or refused held write never decides the editor's outcome.